In land input (Ctrl+D), a user clicks, lets the floating land follow the mouse, presses C to switch it to the cross layer, then right-clicks to end the input. The floating land is not cleared properly. It stays selected, so ending the selection puts a stray land on the top layer where the input began. Ending the input should discard the floating land, with nothing left selected and no land added.

The symptom is that after C moves the floating land to the cross layer, the right button ends the input but a land stays selected. Escape then ends the selection and commits it to the board. My probable reading is that the cancel path removes the floating land only from the sheet it currently sits on, or from the one recorded at creation, and these disagree once C swaps layers. So the item is never dropped from the selection. The fix belongs in the land-input tool's end or cancel handling, which I still need to inspect. It should remove the floating item from wherever it really lives now and clear it from the selection, rather than patching the layer-switch code to keep some stale reference in sync.

To pin this down I'm adding a journey step named FloatingLandTakenToTheCrossLayerThenInputEnded to the kSteps table. It records the KIND_LAND count on the kTop board sheet. It drives Ctrl+D, a click at kEmpty, a move 2.54 to the right, C, and a right-click there. It then expects zero selected items. After Escape, it expects the land count on top to be unchanged. Move isn't yet exposed on DrilledBoardJourneyTest, so I need a using-declaration for UserFixture::Move.